The X display tests reach into the shared-memory transport's internals: they read the segment id and address from `gfx`, and they switch on a program build macro. Each test file also keeps its own copies of connection, pixel-reading, key-sending and segment helpers. The segment details should be private to the shared-memory transport, with the tests checking only what the program prints, what the kernel reports and what the server shows. The tests should also cover two cases they miss: a close-like message of the wrong type, and screen-saver window ids with junk around a valid id.

The display test is built once per transport, and today it picks the shared-memory variant with `#ifdef VORBLES_SHM`. Inside those blocks it reads `s.g.shminfo.shmid` and `s.g.shminfo.shmaddr` directly. It also opens its second X connection through a `Peer` class from the xvfb support file and reads server pixels with raw `XGetImage`, `XGetPixel` and `XDestroyImage`. A small `send_key` helper lives in this file too, while other test files carry near-copies of the same things. `Session::cleanup` also frees `g.buffer` itself, on the grounds that the program leaves it to process exit.

I want the segment info to move into a struct that only the shared-memory transport defines, reached through `g->transport`. Once that happens, `shminfo` no longer exists on `gfx`, so every test that touches it has to learn the segment another way. The program already prints "Created Shared memory segment ID: %d" and the attach address. Reading the id back with `printed_shm_id` and using `s.g.image->data` as the address tests what the program actually reports, which is better than reading the field it stored. I could expose an accessor for the id, but that would keep the test tied to the transport's layout and re-create the leak I am removing.

Some tests need more than a cosmetic rewrite. The segment test now takes its `id` from stderr first and builds the expected message from that id and the image data pointer. The resize test used to check that the last printed id equals `shminfo.shmid`. Now I ask `shmctl(IPC_STAT)` about that printed id and check that `shm_segsz` equals `bytes_per_line * 4096`, which shows the new segment really backs the new image. `first_segment` comes from the first id printed at set-up, and that segment must still go away within 5 seconds. I am also renaming the macro to `DISPLAY_TEST_SHM`, so the test build decides which transport it exercises instead of depending on a program macro. The build files have to define the new name for the shared-memory target, or those blocks will silently drop out.

The duplicated helpers go to shared support code. `Peer` becomes `Connection`, whose declaration I expect to find through a shared support header. `read_pixels` returns a `Pixels` with `at(x, y)`, which removes the null checks and the manual image destruction. `send_key` and the segment utilities leave this file and the xvfb support file for shared support headers. I also drop the `free(g.buffer)` from `cleanup`. I still need to confirm that the buffer is either freed by `gfx_cleanup` now or no longer owned that way, so the test neither leaks nor frees twice.

While I am here, I want to widen two tests. Today the close-request test only sends `WM_PROTOCOLS` carrying `WM_TAKE_FOCUS`. A message of some other type that carries `WM_DELETE_WINDOW` in `data.l[0]` must not count as a close request either, because the check has to match the message type as well as the atom. I will loop over both messages, syncing both connections after each send and expecting `gfx_close_requested` to return 0 each time, with the pair in the failure text. For `XSCREENSAVER_WINDOW`, the bad list tests a leading minus and a leading space but nothing after a valid id. I will add the window's hex id followed by "junk" and its decimal id followed by a space. A parser that stops at the first non-digit would accept those, and they must fall back to the root window. I assume `SaverWindow` provides `hex()` from shared support as well.

After the change, the tests should pin down exact stderr text, the 0600 mode, the SHM_DEST flag and the padded segment size. They should check that the segment is gone after cleanup, that resizing creates one new segment sized for the image, and that none of the listed messages or ids are accepted.